Two tests in the ProgressKeeper test suite repeat the same setup word for word. Each writes a level list with two positions that both point at short.txt. Each then, inside the child process, changes to the test's folder, takes the level list and loads its first level. Having this copied into each test makes the tests longer and hides what they are actually checking, and the next test that plays through the level list would copy it a third time. I want that shared setup written once in the fixture, so that each test shows only what is specific to it.

Today two tests, EachClearOfAListLevelNotesItsLoopsAndGameTimeAndSaves… and AClearThatCannotBeSavedIsKeptInMemoryAndSaidSoUntilAS…, each do the same setup. They make a "data" directory and write data/levels.xml listing two Level entries, positions 1 and 2, both with filename short.txt. Then, inside EXPECT_EXIT, each calls testsupport::ChangeDirectory(dir.Path()), gets kolm::CLevelList::Instance() and calls gameplay.LoadLevel(list.NextLevelFile()). After that the two tests go different ways. One builds a ProgressKeeper on dir.File("progress") and plays several clears. The other points the keeper at a path under a blocker file.

I'll add two member functions to ProgressKeeperTest, next to PlayToTheClear and Said. The first writes the two-position list. The second runs the child-side start-up and returns the CLevelList reference. Both tests use `list` later, so it has to be handed back. The split follows when each part happens. Writing the list runs in the parent, before EXPECT_EXIT. Changing directory and touching the level list singleton must run in the child. The level list is one per process, so creating it in the parent would leak state into other tests. Folding both parts into one helper would hide that boundary and could tempt someone to call it outside the EXPECT_EXIT body.

Some things stay in each test on purpose. Each test still writes short.txt itself, with the content "48\n". The first test's comment explains the timing that content gives, so it belongs next to the test's own expectations. The blocker file and the ProgressFile paths are also specific to each test. The helper also depends on a few things keeping their order: short.txt must be written before the child loads the list, the directory must be changed before CLevelList::Instance() is first called, and the first level must be loaded before the keeper is built. The helper keeps that order unchanged.

No production code changes, and no new test is needed. The point to verify is that both tests behave exactly as before, and that nothing else in the file repeats this setup and should use the helpers too. That needs a check over the remaining tests.